When a copy of the program is killed partway through writing, its half-made temporary record files ("….tps.new-<process>" and the journals beside them) stay in the data folder forever. A journal that SQLite is finished with, either empty or with a zeroed header, also lingers beside the store and keeps it looking like a commit is under way. When a write fails, the temporary store is removed but its journal is not. The data folder should be left clean after a crash or a failed write, and the record files themselves must stay untouched.

Today copyStore and createStoreFile drop only the temp file when something fails, so the "-journal" SQLite may have made beside it, for instance when the disk runs out of space, stays behind. I'll add removeTemporaryStore to take both, and call it on every failure path. In createStoreFile I close the connection first, so the file is not removed while SQLite still holds it. For leftovers from a killed process, the temp name already carries the pid, so a startup sweep can match "<name>.tps(.bak).new-<pid>(-journal)". It removes an entry only when kill(pid, 0) fails with ESRCH. Our own pid, EPERM, or anything uncertain is left alone, since a running process may still be writing. I'll call the sweep in Startup::run after the single-instance wait, when this is the only copy running, and a startup test with a dead shell's pid should show the files go while BDAY.tps stays.

The finished journal is subtler. SQLite ignores a journal whose first byte is zero, and one left by a writer killed before its first change reached the file, but never deletes it, so hasJournal keeps reporting it and looksLikeOurs treats the store as if a commit were under way. removeFinishedJournal is safe only while holding the write lock. By then SQLite has already rolled back any journal that mattered, and no other writer can be starting a new one. So attemptOpen calls it after BEGIN IMMEDIATE and before ROLLBACK. A journal whose first byte is nonzero is left alone.

A crash test should cover three journals: an empty one, 4096 zero bytes, and 512 zero bytes followed by page data. In each case it should check that the journal is gone after a silent open, that the integrity check reads "ok" and that one row remains.